Picture loading cannot read from standard input or from a pipe, so tools cannot be chained through pipes. Writing a huge PNG only fails deep inside libpng. Loading should accept "-" and FIFOs, saving should write into a FIFO or device named as the output, and oversized PNGs should be refused early with a clear reason.

Today load_picture opens the path with fopen, reads eight bytes to sniff the PNG signature, then calls rewind. A pipe or FIFO cannot seek back, and "-" is just a missing file name. I want "-" to mean stdin, giving a clear error if stdin is a terminal. Anything that is not a regular file gets read whole into memory and re-opened with fmemopen, so the existing sniff-and-rewind path stays as it is. A directory gets its own message, and empty input is reported as not a picture. Error messages should say "standard input" instead of "-".

For PNG, libpng refuses very large sides unless told otherwise, so I declare kMostPngSide in the header and check it in write_picture before any work starts. The message should point to .ppm or .pgm instead. save_picture's documentation needs to note that a FIFO or device gets written into rather than replaced. Tests should cover piped PNM and PNG, FIFO output, the empty-input and terminal errors, and an oversize PNG rejection.